When the pointer is over a row in the lists, the row gets a shade, but the app has no single palette colour for that shade. As a result, the text colours are not checked against a hovered row and may read poorly there. The hover shade should come from the app's palette and update with it. Text coloured for the weakest surface should also stay readable on a hovered row.

The Appearance object exposes palette colours to QML as properties that notify on paletteChanged: window, sidebar, card, cardBorder and others. It also exposes textSurface, described as the surface that text reads least on among the window, the lists, the sidebar and the cards. Text coloured for that surface is meant to read on all of them. A hovered row is not in that set, so the hover shade probably lives as an ad hoc value in QML and the derived text colours are never checked against it.

I'll add a hoverFill property with a const getter beside card and cardBorder, notifying on paletteChanged, and widen the textSurface comment to include a row under the pointer. The derivation that computes derived_.textSurface, in the implementation file, then has to count the hover fill among its candidate surfaces, and the QML row delegates need to use appearance.hoverFill. A test should check that secondaryText keeps 4.5:1 against hoverFill in both light and dark palettes.